When picking a default model name from a project name, the result can collide with an existing file. A name that already takes the plain project name can be forgotten, depending on which other files appear and in what order. The result should never reuse a taken plain name.

Today gt_model_base keeps one double, k, for two jobs. It holds the highest number found after the project name and a dash. It also uses -1 as a sentinel meaning that a file takes the plain name without such a number, for example "pumpx", but only while k is still 0. The sentinel lives in the same range as real values. So a later name whose suffix parses to 0, via text_to_number_skipping_blanks, passes the v > k test. That lifts k back to 0, and the function returns the bare project name even though it is taken. The result depends on file order, which it should not.

I will split the two facts. k only tracks numbers that beat 0, and a separate flag, plain_taken, records any match without a number. Because the flag is never cleared, order stops mattering. If k is positive the result is name-(k+1). Otherwise it is name-1 when the plain name is taken, and the bare name when it is free. Tests should cover "pumpx" listed before a "pump-0" style entry and yielding "pump-1". They should also cover the reverse order, the no-match case, and a plain "pump" alongside "pump-3" yielding "pump-4".